When two Zelkorin runs install the same toolchain at the same moment, the one that waits for the other's lock ends up saying it made Rust ready, even though the other run did the install. Only the run that actually installed should report "Rust … ready". The waiting run should say that the toolchain is installed. Otherwise users read two installs where there was one.

The concurrent first-install test checks the exit codes and three things besides. Each archive is downloaded once. One of the two runs prints "Waiting for another Zelkorin installing 1.90.0-<host>". The resulting toolchain is consistent. It does not check what each run reports at the end. The toolchain headers are being reorganised: the test now includes installed.hpp, state.hpp and upkeep.hpp in place of engine.hpp and mod.hpp. While doing that, I want the waiter's outcome to be visible, so the test pins which message each run prints. The waiter finds the toolchain already in place after it gets the lock, so it installed nothing and should say "OK   stable is installed: 1.90.0-<host>". The installer prints "OK   Rust 1.90.0 ready (1.90.0-<host>)".

I pick the waiter from whichever output contains the waiting line, not by fixed order, because either process can win the race. I also assert that the waiter's output has no "ready" anywhere. That is stricter than checking one exact line and catches stray messages. The install path probably has to remember whether it waited and did no work, and report accordingly. That path still needs a look; the lock helper's callback that fires only on a real wait looks like the hook for it.